A demonstration start of Vessa writes no store, yet today it still claims the store locks. It then gives way to a running Vessa over the same folders, or makes a real start give way to it. Only a real start over an accepted home folder should take the locks. A demonstration should run beside a real Vessa without either yielding.

Today main decides whether to claim the store locks from the home folder alone. It calls instance.claim() whenever home.refusal is none, and otherwise treats the start as claimed. demoDataMode() is only read afterwards, when the services are made. So a demonstration, which writes nothing, still locks the data and settings folders. It gives way to a running Vessa, or blocks a real one. I want the decision in one small testable place in AppLaunch, beside firstWindow: takesStoreLocks(home, demoDataMode). It returns true only when the home is not refused and isDemonstration is false. main then reads demoData before the claim and uses this function.

Putting the rule in AppLaunch, not inline in main, lets a unit test pin the cases. A real start takes the locks. The demonstration modes "hero" and "devs", and the old name "1", take none. An unknown name starts for real and does take them. A refused home takes none. The header needs <optional>. isDemonstration comes from WindowModels, so the source file includes it.